When a site's condition-class figures come out of the arithmetic as NaN or infinity (for example after a division by zero), those values end up in the results table as real numbers. They should stay missing instead, while the site's valid figures are still recorded.

Right now evaluateSite gathers the nine figures from coc (high, good, moderate, poor, bad, rom, hg, mpb, romGM) into an array. It then writes every one into the table, starting at column kFirstCoc, with no check. If any of them is NaN or ±inf, that value lands in the cell, and later output or summaries treat it as a real number. The early return above the array already covers the case where the whole site has nothing to record. What is missing is a per-value guard. I don't want to drop the whole row when one figure is bad, because the other figures are valid and worth keeping.

So I'll write each value only when std::isfinite holds, and add the <cmath> include. A skipped cell keeps its prior content. This only counts as "missing" if the table starts out filled with a missing marker. That probably holds, but I need to confirm how the table is set up. A test should feed a site where one figure is NaN and another is infinite. It should check that those two cells stay missing and the finite neighbours are still written.